Unpacking an archive entry cannot be capped today. A caller who knows how large an entry may reasonably be still has to let the whole chain run, and the zlib stage sizes its work array from the stored length prefix, up to roughly a thousand times the stream's size, before any output exists. I want to pass a largest acceptable size and have unpacking fail (null result, length 0) as soon as the output would exceed it, without any stage holding much more than that in memory. The existing unpack call should behave as it does now.

Right now ZEPUnpack runs the post-filter, the compressor and the pre-filter in turn, each through the filter's plain Unpack, and nothing bounds any stage. ZEPRH_Zlib::Unpack trusts the u32 prefix only as far as the smaller of the prefix and maxInflateRatio (1032) times the stream length plus inflateSlack, but it still allocates that much zero-filled up front. A caller cannot say "I only want entries up to N bytes" and have the work stop early. Checking the length after ZEPUnpack returns is too late, because the allocations have already happened.

I plan to add a bounded variant to the filter interface rather than giving every filter ad-hoc checks. The base class's default unpacks and then rejects an over-long result, so third-party filters keep working. ZEPRH_None refuses a source longer than the limit before copying it. The zlib filter stops inflating once output passes the limit. For that, zlib inflates in steps into an array that starts small and doubles, so a prefix claiming gigabytes costs nothing until the stream actually produces data. Plain Unpack becomes the bounded call with UINT32_MAX. In the chain, only the last stage yields the result. Earlier stages yield packed forms, which can be somewhat longer, so they get a looser bound. I intend to use StoredBound from the internal archive header, which the chain file then has to include. Whether the compressor is last depends on whether a pre-filter is set. The old ZEPUnpack simply forwards with the unbounded value.

Tests should check several cases. Output exactly at the limit succeeds, and one byte over returns null with length 0. A zlib entry with a huge prefix but small real output unpacks normally. A None entry longer than the limit is refused. In a pre-filtered chain, compressor output slightly above the limit but within the packed bound still succeeds. Unbounded calls should match the previous results.